The scene files call their shared helpers through snake_case names such as scene_read_picture, scene_make_layer, scene_check_table and scene_dispatch. The surrounding code uses camelCase for functions, for example fillNoise, buildBlendTable and sceneTextWall. The helper names should follow that same camelCase convention so the scene code reads consistently. Scene behaviour, asset names and diagnostic labels must stay exactly as they are.

In the text wall scene, load() requires the text pictures, reads tausta4.raw and cagepal4.raw with PaletteUse::kRead, and builds a blend table with 0.4f and 0.7f. It checks that table and makes two view-sized layers. The public sceneTextWall forwards its command, along with load, frame and release, to the dispatch helper. All of these helpers use snake_case names while everything next to them is camelCase. The fix is a pure rename to sceneRequireTextPictures, sceneReadPicture, sceneCheckTable, sceneMakeLayer and sceneDispatch. Every argument, label string and call order stays the same. I am not adding wrapper aliases under the old names, because keeping two spellings would undercut the point of the rename.

The rename has to reach every scene that uses these helpers, including the cage, logo, figure panorama, figure text and text panorama scenes. The text panorama scene also passes a variant callback to dispatch, and sceneReadStrip gets renamed along with the rest. The declarations and definitions in the shared header and source need the same change, which I still need to look at. The scenes::*_parts functions keep their snake_case names and are out of scope here. The build is the main check that nothing was missed. An existing render or frame test should show identical output before and after the rename.